The channel-flow window still pushes its choices into the shared calculation cells as a side effect. Picking a section shape, control end or inlet condition, reading the side slope for the ratio panel, filling the grid or opening a project all update global fields. These include the calculation subtype, a loop counter, the control-end code, the inlet phi and m coefficients, and the side slope. Other windows and tests can see and disturb these writes. The window should keep its state only in its own grid and lists. It should hand the computation what it needs through its own accessors.

Right now FrmMQF writes into cal() from several places. Cbo1_Click sets CalcSubType to index + 1. It also sets LoopIndex to one past the last value row, copying the value a row-filling loop would leave behind. Cbo2_Click stores controlEndCode of the chosen item as ControlEnd. Cbo3_Click stores mqf::inletPhi and mqf::inletCoefM as InletPhi and WeirCoefM. The getter lambda given to MqfRatioPanel reads the side-slope cell, parses it and, when parsing succeeds, stores it in SideSlope before returning the text. takeShapeAndGrid, a const method, also writes CalcSubType. Form_Load and CmdOpen_Click call Cbo2_Click and Cbo3_Click right after setting the list indexes, just to keep these cells in step.

The root problem is that the form's truth lives in two places: the grid and lists the user sees, and a global struct that mirrors them. The mirrors have to be re-synced at every entry point. Loading, opening, choosing and reading the side slope all carry hidden side effects. A getter that mutates global state, and a const method that writes through cal(), are the clearest symptoms. The state already sits in the grid and the combo boxes, and takeShapeAndGrid already hands the list index and grid columns outward. So whatever consumes this data can probably derive the subtype, control end and coefficients from those directly. I still need to check each reader of these cal() fields and confirm it no longer depends on the form having written them first.

I could keep the writes but gather them in one sync routine called before compute. That still keeps a global mirror that goes stale between calls. Instead I am dropping every cal() write from the form and removing the mdlcal.h include. The ratio-panel getter becomes a plain read of the TargetSideSlope cell. The choiceMade handler only reacts to the section list row. Cbo2_Click and Cbo3_Click go away along with their calls in Form_Load and CmdOpen_Click. setCurrentIndex alone keeps the lists correct.

In the mqf helper header, inletPhi and inletCoefM lose their only caller here, so I am removing their declarations and the matching definitions. The inlet comment now just describes the list. controlEndCode stays declared, and its comment changes from naming the ControlEnd field to saying "control-end code". inletTipText stays, because the tip text still shows the coefficient table. Any other caller of the removed helpers would break the build, so that is worth a quick search.

On edge cases, the old side-slope getter left SideSlope unchanged when the text did not parse. Now nothing is stored either way, so that asymmetry disappears. Cbo1_Click still fills the rows, hides the roughness row for the compound section, and writes the list text back into the grid. The section choice still must not reset the control-end and inlet choices in profile mode. That behaviour now rests on the combo boxes alone.

The tests need to stop asserting on cal(). Where they checked ControlEnd, InletPhi or WeirCoefM, they should check the grid cells and grid->choiceAt(row, 1)->currentIndex() instead. That covers defaults after load (control end index 1, inlet index 0), restores after reopening a profile project, and persistence across a section change. The check that picking a control end leaves the inlet alone becomes a check that the inlet cell text stays put. CalcSubType, LoopIndex and SideSlope assertions are simply dropped, and the row layout, picture and ratio-panel text checks still pin the visible behaviour.